The hidden "VedUgod" button on Toolbar1 does nothing. It has no command attached, so it can never do anything, even when it is made visible. It should export the land uses of the project's first parcel to Excel, so that the old land-use listing is available again from the toolbar.

Today the Toolbar1 entry at position 36, "VedUgod", is declared as a hidden plain button with an empty handler key. Nothing can be bound to it. The other Toolbar1 buttons, such as "exit", name a command key like "mnuFileExit", and the binder attaches a handler to that key. I'll give VedUgod the key "mdlPrintExcel.VedUgod" and register a handler under that same string in the Excel command binding. The handler calls mdlPrintExcel::VedUgod, which takes parcel 1 of the current project and writes its land-use rows to the attached sheet. The button stays Hidden; only its command changes. The icon table also needs a row for the new key, probably so the action gets a themed icon with a fallback.

Edge cases: there may be no project, or no first parcel. In both cases VedUgod should quietly do nothing. The workbook is saved only if at least one row was written. The test should find the button and check that it is still hidden. It should then make the button visible, check that it is enabled, give a file path, trigger it, and verify the land-use number in the reopened workbook.